When the interface language is switched at runtime, the measurement channel names on the standard device pages stay in the language they were first created in. The QL7210 pH channel label also reads "pH (OVP" with no closing parenthesis. Channel names should follow the current language, and the label should be correct.

Today QL7210Widget passes tr("pH (OVP") and tr("Temper") into StandardPages::measureChannel while the constructor runs. The names are translated once and stored in the QVariantMap as finished text. A later language change cannot update them, even though the widgets probably retranslate other text in changeEvent. I'll pass the untranslated source strings marked with QT_TR_NOOP instead, so lupdate still extracts them and they can be translated again each time they are shown. I'll do the same in the other device widgets with channel lists: BFJ6Y, QL7222P, EZ2922, OW2FR, NVT6330, QL7201 and SDW8401. I'm also adding the missing ")" in "pH (OVP)". That changes the source string, so the existing translation entry has to be updated.

The risky part is the translation context. QT_TR_NOOP records each string under its widget class. Whatever code translates the stored name (measureChannel or the page that displays it) probably needs to know that class, or the lookup will quietly return the English text. I still need to check how StandardPages uses the name and whether it retranslates on QEvent::LanguageChange. A test should switch language and confirm that the displayed channel names change, including the corrected pH label.